Preparing contacts for export (mapping, vCard text, name base) runs on a single helper thread. On large imports that one thread sets the pace, while the conversion thread, which names and writes the files, spends most of its time waiting on the file system and other cores sit idle. Spread the preparation across several cores so big runs finish sooner. Output must not change: files still come out in row order, nothing is logged early, and identical rows still get their UIDs numbered in file order. This numbering matters because it keeps UIDs stable between runs.

Today the constructor starts one `worker_` running `prepareAll`, which walks the rows in order into a ring of `kSlots` slots. It stops when `produced_ - handedOut_ + 1 >= kSlots` and resumes once the gap drops below half the ring. It wakes the writer only every `kWakeBatch` rows or at the last row. Inside `prepare`, when the card writer needs a UID, it calls `occurrences_.countBefore(rows_[index])`. That is correct only because a single thread visits the rows in order. This ordering is the real obstacle to adding threads: `RowOccurrences` is stateful, and the count for a row depends on every earlier row having been counted first.

My plan is to have helpers take rows in batches of `kBatch` (32). A helper claims a batch under the mutex by bumping `nextBatch_`, and while it still holds the lock it runs `countBefore` for every row in the batch, storing the counts in a small per-helper array. Since claiming and counting happen together under the lock, batches are counted in claim order, which is row order, whichever helper takes them. After that, the expensive rendering runs unlocked and receives the count as a new `prepare` argument. I also compute `needsUid()` once in the constructor, so the loop doesn't look up the card writer for every row. I considered handing out single rows, but that would mean a lock round-trip for every row. A static split of the rows across helpers would break the ring and the counting order. Batches avoid both problems.

The ring protocol has to change as well. A single `produced_` counter no longer works when batches can finish out of order. I will add `readyBatch_`, which has one entry per ring position (`kBatches = kSlots / kBatch`) and records the number of the batch last made ready there. It starts at SIZE_MAX so batch 0 never looks ready too early. `next()` waits until the entry for the batch of `handedOut_` holds that exact batch number. For room, the slot of row r is free once row r + 1 has been handed out, so a batch can be filled when its last reused row qualifies. `roomFor` checks `lastReused <= kSlots || handedOut_ >= lastReused - kSlots + 1`. The first check also keeps the subtraction from underflowing. A helper waits only after it has counted its batch, so the wait never lets a later batch overtake it in counting. Helpers that are waiting are tracked in `helpersWaiting_`. `next()` calls `notify_all` when `handedOut_ % kBatch == 1`, because that is when a batch boundary's slot comes free, and there may be several helpers waiting on different batches. The writer is now woken each time a batch finishes, which takes the place of `kWakeBatch`.

For the helper count I'll use one per core, including the conversion thread's core, since that thread mostly waits. I clamp `hardware_concurrency()` to 1..4, because it can return 0. I also cap it at `batchCount_` so a small file doesn't start helpers that have nothing to do. If `first_ >= rows_.size()`, the constructor returns early and starts no helpers. The destructor sets `closing_`, wakes `room_`, and joins every helper. Helpers check `closing_` both before claiming a batch and after waking.

The header needs new members to match, plus a reworded description: helpers take rows in batches, and each row's card is the same whichever helper makes it. Logging stays tied to the conversion thread reaching the row, because log entries still sit in the slot.

The test should produce many more rows than the ring holds, so that helpers really run side by side and wrap around. I'll use 3000 pairs of alternating identical rows written in strict format to a single file. Then I scan the file in order and check that the k-th card of each row has `uid::rowUuid(row, k)`. That pins down both the numbering and the output order.